When a program writes $D01C (sprite multicolour) in the middle of a sprite line, the emulated VIC-II switches the sprite's mode at the wrong pixel and does not match pictures of real 6569 chips. The new multicolour setting should reach the sprite at pixel 7 of the write cycle, or at the next shift clock when the sprite is X-expanded. A sprite that turns multicolour between two bit pairs should show the rest of that pair as transparent. Demos that split sprite modes mid-line depend on this, and the existing $D01D and $D01B timing must stay as it is.

Today spritePixelsGeneral picks one register set per pixel for both bits. It uses delayedRegs for p < 6 and v.regs from pixel 6 on, and reads multicolour and expansion from that same set. So a $D01C write takes effect at pixel 6, the same as $D01D. The real chip sees $D01D at pixel 6 but $D01C only at pixel 7. Even then the bit does not apply at once. It latches only at a shift clock of the sprite's data, which is every pixel unexpanded and every second pixel expanded.

My plan is to split the two reads. Expansion keeps its p < 6 boundary. The value of $D01C seen by the sprite switches at p < 7. I also need state: the multicolour bit actually in force. The struct already has a `multicolor` byte, and I reuse it. I replace `xExpand` with `pairBlank`, because expansion is read fresh from the registers at each pixel. The stored bit copies the seen value only when `s.counter` is even, which I take to be the shift clock. When it turns on there, the rest of that pair is transparent until the counter reaches a multiple of 4, where the next pair begins. At that point `pairBlank` clears, and while it is set the pair value is forced to 0. I could compute the blank from startX parity on the fly, but keeping explicit state lets the fast path know when it is safe. When the sprite starts, `multicolor` is initialised from the seen bit and `pairBlank` is cleared, so a fresh sprite has nothing pending.

That fast path in spritePixels matters. Right now it skips the general routine unless the sprite is in its fetch window or `modeChanged` has its bit set. `modeChanged` probably only flags the write cycle itself. A sprite whose latched multicolour still lags $D01C in the next cycle, or that is inside a blanked pair, would then be drawn by the fast code, and the pending state would be lost. So I add a condition. The sprite must be unstarted, or its `s.multicolor` must equal `multicolorNow` with `pairBlank` clear. Otherwise it goes the general way. The fast path's own start must also set `multicolor` and clear `pairBlank`. The general path reads these fields later, and they should never hold stale values.

There are edge cases. An expanded sprite whose pixel 7 falls between two shift clocks takes the change one pixel later. A switch from multicolour to hires takes effect at the next shift clock, with no blanking, since `pairBlank` is only set when the bit turns on. Where the pairs lie depends on bit 0 of startX, and on bit 1 when expanded. The existing exchange logic already handles that, and the blank just overrides the resulting pair. I must also check that nothing else still uses `xExpand`.

The test should write $D01C and $D01D in cycle 28 of line 105. It should compare the sixteen pixels of cycles 28 and 29 with patterns taken from real chips. It needs to cover X positions 96 to 99, expanded and unexpanded, both directions of the multicolour change, and expansion on and off. That pins down both the pixel-6 versus pixel-7 split and the transparent remainder of a pair.